A user.xml or avatar.xml holding elements nested thousands of levels deep makes the parser recurse once per level until it overflows the stack and the client crashes. This can come from a damaged file or from one somebody has edited. The loader should treat such a file the same way it already treats any file that is not XML. The settings it would have filled keep their previous values, and the avatar load reports failure. Shallow nesting inside these files should still be read normally.

Today AvatarLoad calls document.Parse on the file text and then checks document.Error(). Reading user settings probably works the same way, but that still needs a look. TinyXML descends recursively into every child element. So a file with something like 6000 nested elements goes through that many stack frames and can overflow before any error is ever reported. No real user.xml or avatar.xml comes anywhere near that depth, so refusing very deep nesting costs nothing legitimate.

I would rather not build a depth counter into the parser itself. The fix belongs in a shared helper in foundation, xml_nesting.h with XmlParseBounded, that checks nesting depth before handing the text to TinyXML and returns false when the text is too deep or fails to parse. The client config loader gets the same fix, so all these readers behave alike. In AvatarLoad the call replaces Parse and the Error() check, and its existing log line still reports document.ErrorDesc(). The user settings loader needs the same swap.

The test writes each file three ways. The first has 6000 levels that are properly closed. The second has 6000 levels that are never closed. The third has a short, balanced nesting taken from the front of the same strings. The first two must come out unread: UserSettingsLoad returns false and xmppServer stays "keep", while AvatarLoad returns 1 and photo stays null. The shallow case must load, giving "deep.example" and "deep.png". Together these show the bound stops the unbalanced deep text as well as the balanced one, and that it leaves ordinary files alone.